The program can't answer `orvane-nr --version` without starting the Qt application, so scripts and a post-install check have no simple way to ask which version is installed. The version should print and the program exit before any window system is needed. Separately, the rule for finding the help file (beside the program in a build tree, or in the shared data folder once installed) lives only inside the desktop shell. It should be shared and testable, and the same rule should decide where shipped profiles are found.

Right now `OrvaneApp::helpFilePath` builds two candidates from `applicationDirPath`: `Help/Help.html` beside the binary and `../share/orvane-nr/Help/Help.html`. It returns the installed one, canonicalized, only when the beside path is missing and the installed one exists. Otherwise it returns the beside path, so the missing-file message names something sensible. That logic is tied to QString and QFileInfo and can't be unit-tested without Qt, and nothing else can reuse it. Profiles need the same choice between the data folder beside the program and the shared one. So I'm moving the rule into an app-layer install_paths header using std::filesystem: `ProgramDataFolder`, `HelpFilePath` and `ShippedProfileFolder`. The shell now only converts the directory to a path and back to a string. I keep the fallback to the beside path when nothing is installed.

For `--version`, I check `argc == 2` and `argv[1]` against "--version" before constructing QApplication. That way it works headless, printing "orvane-nr" and `ORVANE_VERSION`, which the build probably defines. The test should cover both layouts: a build tree with Help beside the program, where profiles resolve to that same folder, and a `usr/bin` layout first with nothing installed, then with `usr/share/orvane-nr/Help` created, where help and `profiles` resolve under share. An unrelated header also moves QStatusBar and QProgressBar from forward declarations to includes.